Join throttling currently counts every failed join against the caller's address. A collaborator who enters a real code that has been used, cancelled or expired can get locked out. Only attempts with codes that do not exist should count toward the per-address limit.

Right now `join` checks `throttled(state.join_failures, request.peer, now)`, calls `join_checked`, and records a failure whenever the answer status is anything other than 200. That lumps together two different situations. One is a device guessing codes that don't exist. The other is a legitimate user holding a real code that is already used, cancelled or expired. The second group gets throttled for an honest mistake, which defeats the stated intent that only guessers get stopped.

The fix is to count only the "no such code" outcome. I believe `join_checked` signals that with 404, so the condition narrows to status == 404. I still need to confirm in `join_checked` that 404 is returned only for unknown codes and that the used, cancelled and expired cases get other statuses. If a malformed body also maps to 404, that needs a look. I also update the comment above `join` to say "unknown codes".

Tests should pin two things. Repeated joins from one peer with a real code in each of the used, cancelled and expired states never produce a 429. Repeated unknown codes from that peer still reach the throttle.